The helper that builds in-dialog SIP requests takes an optional parameter for extra raw header lines, inserted after Contact. Nothing needs it any more, and keeping it makes the request builder's signature wider than it should be and invites ad-hoc header injection. Remove the unused option so in-dialog requests are built only from the dialog state, content type and body.

Today `request` builds a method line, Via, Max-Forwards, From/To with tags, Call-ID and a CSeq. For ACK the CSeq reuses `dialog.cseq`; for other methods it pre-increments it. The Contact line follows, then whatever `extraHeaders` holds, then an optional Content-Type and Content-Length plus the body. The `extraHeaders` default is empty, and I expect no remaining caller passes it. I still need to grep the project to confirm that before dropping the parameter. Any caller that does pass a fifth argument will stop compiling, which is useful because it flags the spot immediately.

I am dropping the parameter outright rather than leaving it unused, since a dead argument invites callers to splice unchecked header text into requests. Everything else keeps its current order and behaviour, including the CSeq handling and the header sequence. A test should check that a generated request, with and without a body, has Contact followed directly by Content-Type (or Content-Length). It should also confirm that the CSeq still increments for non-ACK methods and does not for ACK.